The settings file can switch on the built-in libdeflate and Zopfli engines, but not the project's own optimal Deflate parser. Users need keys to turn it on and to set its rounds per block and the largest file it packs, so that it can compete as a candidate.

ReadAppSettings fills AppSettings from the parsed lines, one key per field. DecodeSwitch handles the on/off keys such as INTERN-BLOCKS and DEEP, and number() handles the numeric ones such as the ZOPFLI-* keys. AppSettings is getting internOptimal, optimalIterations and optimalMaxSize, and AnyEngine will count internOptimal, but no key reads into these fields yet. I add INTERN-OPTIMAL, OPTIMAL-ITERATIONS and OPTIMAL-MAXSIZE in the same shape as the Zopfli trio. The iteration count is cast to int, as zopfliIterations is. There is no separate skip-gain key, because the parser reuses zopfliSkipGain.

A file without the keys has to keep the defaults: off, 15 rounds, 16 MiB. A value of 0 for OPTIMAL-ITERATIONS should fall back to 15, as the tests expect. I should check that number() already does this for the Zopfli key. The tests should pin the switch as a packer on its own, the parsed values 4 and 1000, and that the switch is off in an empty file.